The decimal arithmetic keeps its own private 256-bit unsigned magnitude type. It has hand-written limb loops for multiply, add, subtract, compare, bit length and division by a 64-bit value. The project already has a general unsigned wide-integer header, so this code is a second, separate implementation of the same arithmetic that has to be kept correct on its own. Addition, multiplication and round-to-fit in the decimal code should use the shared wide-integer type instead, with results unchanged.

At present, checked_add aligns the two mantissas to a much larger scale through Wide::product or Wide::from and passes them to add_wide. checked_mul falls back to Wide::product when either operand is at or above kU64Limit. round_to_fit for the wide case relies on Wide's fits_u128, low, bit_length and in-place divmod. All of these sit on the private struct Wide with its four limbs. I am replacing Wide with U256 from the shared uint header. I am not wrapping Wide around U256, because a wrapper would still leave a second API to maintain. Two small helpers stay in the internal header: to_u256 builds a U256 from the two 64-bit halves of a u128, and wide_product multiplies two u128 values as U256. The call sites in this file change only in spelling. add_wide keeps the same sign logic and still uses operator< plus addition and subtraction, so U256 must provide those operators and compare the same way.

round_to_fit is the other place that needs changes. It rebuilds low and fits_u128 from limb accessors, uses bit_width, and swaps the in-place divmod for the free divmod that returns a quotient and remainder; I still need to check that its remainder exposes low_u64. Tests should pin down sums whose scales differ widely, products of mantissas larger than 64 bits, and results that land exactly on the round-half-even boundaries. Existing expected values should stay identical.